The check for whether the result files can be written reports only which file fails, for example " Cannot create result file run.pdb in folder /data/run". It never says why. The cause could be a missing folder, a path through a regular file, a directory or pipe under the result's name, a name that is too long, or a lock that fails with an I/O error. The message should carry the system's reason so a user can act on it. A lock I/O error during the check must count as a failure. A file system that does not support locking must still pass.

The check works by acting out the write. cmdfile::result_file_not_writable takes the result names and a folder, makes the move a real write would make, and leaves nothing behind. It returns the first name that fails, or an empty string when all pass. result_file_not_writable_message then turns that name and the folder into " Cannot create result file NAME in folder FOLDER". The probe fails for many different reasons, and the return value drops them all. A user who sees the message cannot tell a missing folder from a directory squatting on the name. A lock that fails with EIO says nothing either.

I will change the return value to a pair of strings: the failing name and the reason. An empty pair means everything is writable. Where the failure comes from a system call, the reason is the strerror text. The FIFO case has no errno, because the check refuses to open a pipe so it does not block waiting for a reader, and there the reason is "not a regular file". I considered leaving the signature alone and having callers read a last-failure reason afterwards, the way the write layer exposes rt::last_failure_reason(). That separates the reason from the name it belongs to, and it is easy to read stale. Returning both together is plainer. The message function then takes the pair and appends ": reason".

The lock needs care. When the new file is locked during the probe, a real error such as EIO must be reported as the failing name with "Input/output error". ENOLCK means only that this file system takes no locks. The real write will go ahead unclaimed, so the check must pass and return an empty pair. The probe must also leave nothing behind when the lock fails. The test's later listing of the folder, which expects exactly run-2.fit, run-3.fit, run-4.fit and run.pdb, would catch a stray file. The existing promises stay as they are. An existing run.pdb keeps its bytes, a missing run-1.fit is not created, nothing appears at the target of a dangling link, and links through a regular file are still replaced and pass.

Other code changes with this. Every caller of result_file_not_writable and result_file_not_writable_message has to take the pair, and each still needs a look. The write layer around it is changing too. A folder flush that fails after the result took its name becomes its own outcome, rt::folder_not_flushed, rather than a plain write error. A failed claim lock keeps the earlier file, and ENOLCK at the claim lets the result take the name unclaimed. The run-level tests for the programs pin the user-facing wording of those cases. This test only has to pin the check and its message.

The test should assert exact pairs. The success case and the ENOLCK case with two names return an empty pair. The other cases return "No such file or directory", "Not a directory", "File name too long", "Is a directory", "not a regular file", and "Input/output error" under a scoped testkit::FailingLocks(EIO). That fault helper comes from file_system_faults.hpp, and the test needs <cerrno> for the codes. The message assertion should show the full text ending in ": Input/output error".

I want the fault scopes to be tight blocks. That way the lock failure does not leak into the directory and FIFO cases that follow. The existing time limit still guards against the check opening the FIFO and hanging.